When the display zone or the time-zone support changes, the read of store events outside the sync window that this owes is recorded apart from the setting change. It can be lost, or the zone can be taken without it. Record it reliably, together with the change, so the next start's full sync still picks it up. Clear it only once that clearing succeeds.

Today each owed reread goes into StoreRemovals under a spare kind 3, with a random UUID as its uid. zoneRereadsOwed returns the list of those uids, and clearZoneRereads deletes them one by one. In fullSyncEvents the result of that clear is cast to void, and m_zoneBasisTakenIn moves ahead even if the delete failed. The record is also written outside the unit that saves the setting, so a setting can be saved without its owed read. I want a table of its own, StoreZoneRereads, with an autoincrement mark. The owed count becomes the largest mark, 0 when there is none. Clearing deletes every mark up to the one the sync saw, so marks added during the sync survive. The basis is taken only when whole is true and the clear succeeds, and otherwise the next full sync reads again.

saveSettingFromView gets an owesZoneReread flag so the record and dehydrate share one unit. A refused record must refuse the whole change. In the round-trip test, the owed value now compares as a number: above 0 before the sync and 0 after it. A startup case should drop the table and recreate it with a check that refuses every mark. That zone is not taken, and the next start tries again.